When the workstation is locked, the alarm text is handed to the message helper as a command-line argument. A NUL byte cuts it short, a very long text can stop the helper from starting, and the text shows up in the process list. The helper should receive the full text reliably, capped sensibly, without it ever appearing on the command line.

Today `gesperrt_melden` starts the helper with the argument list `{benutzer, anztext}`. That argument list is the cause of all three problems. A C string ends at the first NUL, so the text is truncated there. Argument length is limited, so a long text can make the start fail. And the arguments are visible to other users. Quoting does not help with any of this. The text has to leave the command line and go through the helper's standard input. That means the starter interface needs a call that takes the input text, implemented in both the Qt starter and the fake. The helper then takes only the user name and reads the text from stdin, stopping after 64 KiB.

Before the text is written, I prepare it with a shared function that both sides use. It turns each NUL into a space. Anything over the cap is cut and gets an ellipsis. The cut steps back over UTF-8 continuation bytes so a character is never split.

The test should check several things. The arguments are only the user. The input equals the prepared text and stays within 4096 bytes: exactly 4096 bytes passes unchanged, while 4097 becomes 4093 bytes plus the ellipsis. A long run of euro signs is cut cleanly at a character boundary. The window label still keeps the whole original text. When no user name is set, the session's login name is still used.